The open check in `plughost validate` has two gaps. First, when a bridged effect comes up without its engine (unique ID 'NoEf', no flags), the failure gives a generic list: ".ini file, registry entry or engine library is missing or refused". It should give the actual reason, worded the same way `plughost info` words it. Second, nothing catches a plug-in whose main() calls the host about the effect it is still building, for example with audioMasterAutomate. Hosts do not know an effect until main() returns it, so such calls misbehave in real hosts. The open check should fail these plug-ins and name the opcode.

Today checkRecord spots the engineless bridge effect by its default unique ID and zero flags. It then fails with one fixed sentence that lists every possible cause. The code that works out the real cause already exists for `plughost info`: PluginInstance now gets its registry reason from a shared helper, and library loading is moving into hosting/plugin_loader.h. So I can include that header and ask engineAbsenceReason for the reason about context.plugin(). If the answer comes back empty I fall back to "the engine did not load", so the message never ends in a bare colon. Finding the reason may touch the registry and files. For that reason I call context.calling first, with a note, so that a hang or timeout during the search is reported against a named step and not against whatever plug-in call came last.

For the second problem, ValidatedEffect records the first host call that main() makes about the instance and exposes it as instanceCallDuringMain(). The value is -1 when there was none. I check it only on the cold open, right after checkRecord and before the instance is reset. One look is enough. The warm open runs the same main(), and a second report would only repeat the first.

The message should give the opcode both by name and by number, because a plug-in author often knows only one of the two. A small switch over the opcodes ValidatedEffect treats as instance-specific (Automate, Idle, GetTime, ProcessEvents, IOChanged, SizeWindow, UpdateDisplay, BeginEdit, EndEdit) supplies the names. Any other opcode becomes "a host call", and the number still tells which one it was. The classification of which opcodes count belongs in the callback, not in this file. Here I only name what comes back.

The fault-case table pins this down. A "notify-while-created" test plug-in should make the open line contain "main() called the host with audioMasterAutomate (opcode 0) about the effect it had not yet returned: hosts know an effect only once main() returns it". That fixes the wording, the opcode name and the number. It is also worth checking that the engineless case now shows the same reason text that `plughost info` prints for the same plug-in.